When a disk opens only by passing over something, such as a damaged block 0 or a damaged or foreign checkpoint, the files window never tells the user. The volume list looks normal. That note should appear as soon as the volumes are listed, because it says the container was not read whole.

Today `FilesWin::listVolumes` clears the reader, the rows and the listing, then fills a row per volume. It calls `fetchLastError` only for a root that is not `Valid()`, and puts that text in column 1. Opening now queues one note telling what it passed over and which checkpoint it read. Nothing in the window asks for that note before the volume loop runs. So a volume's own error probably pops it or takes its place, and otherwise it just sits in the queue unseen. My fix is to fetch the last error once, right after clearing and before touching `mDisk`. After the rows are built, I show it in `leftMsgLbl`. I prefer this to attaching it to a volume row, because the note concerns the whole container and not any one volume.

Setting the label even when the string is empty also clears a stale message left from a previous disk. I still need to check whether `fetchLastError` pops or only peeks, and how the queueing done again by `readVolumes` interacts with this single fetch. A test should open an image with a damaged block 0. It should check that the label names the copy block used and that a broken volume's row still shows its own message.